Several schedule tools leave the user guessing or redo work. When a time shift is refused because times would leave 00:00–23:59, the dialog has already closed, so the minutes and scope must be entered again; a zero shift closes with no word at all. After copying a zone, the status line only gives a count of chosen zones, even when some already held the same rows or nothing changed. The print preview opens small, its day chooser can end up in the toolbar's overflow menu, and nothing afterwards says whether anything was printed or saved, or where.

Today ShiftTime runs TShiftTimeDialog modally, and only after it is accepted does it build the targets, warn when there are no rows, and call ScheduleTools::ShiftTimes. A refusal from ShiftTimes (the out-of-range error that names zone and row) therefore surfaces after the dialog is gone. Nothing is changed, which is right, but the user's 10 minutes and "whole day" choice are lost. With 0 minutes the function simply returns, and the status line says nothing.

I want the shift to run from the dialog's OK, inside its modal loop. The dialog takes a callback with the minutes and scope and returns whether the shift happened, so it closes only on success. I will move the target building into a ShiftTargets helper in an anonymous namespace. The callback wraps the work in RunCommand with the dialog as parent, so the error is probably shown over the dialog rather than the page. The rows == 0 warning goes to the same parent. The callback is created before the dialog exists, so it captures a `shown` pointer by reference and I point it at the dialog right after construction. I considered keeping the run-then-reopen loop around RunModal, but re-seeding a fresh dialog with the old values is clumsier and flickers. TShiftTimeDialog has to change to accept the callback and call it on OK. It no longer gets the Density scaler from here, so its own sizing needs a look. A zero-minute accept then only sets a status saying nothing changed, which assumes the dialog accepts zero without calling the shift.

The edit-history logic stays as it is: one TEditGroup, ShowRowsAsEdit for the shown zone (stored to the card when the scope is the whole day), and StoreZoneAsEdit for the others. ShiftTimes refuses before anything is stored, so a refusal leaves the grid clean and undo disabled. `shifted` becomes true only after the status is set.

For CopyZone, the status should name the zones actually written and, separately, those the user chose that already held the same rows. A CopyReport helper can compare `zones` with `changed`. It chooses "зону"/"зоны" and "зоне"/"зонах" by count, numbers zones from 1, and reports "nothing copied" when nothing changed.

In PrintSchedule, I put the day combo and a separator before the toolbar's first action instead of appending them, so a narrow window cannot push it into overflow. `actions().value(0)` gives null on an empty toolbar, and insertWidget then appends, which is fine. I size the preview to the screen's available height times 9/10, and to the smaller of the available width and Density.Scaled(1200). After RunModal, a non-accepted result counts as "closed, nothing printed". So does a PDF printer with an empty output file name, since the preview is accepted even then. Otherwise the status gives the chosen day text and the page count, plus either the file name or the printer name. The page count relies on TScheduleDocument offering a page count, which needs checking; that document's layout into day bands is changing alongside this.

Tests should pin down the refusal path. With the day scope and +10 minutes, OK must leave the dialog visible and unaccepted, still holding 10 and Day. The grid and zone 2 must be unchanged, the grid not dirty, and undo disabled. A following −60 with the zone scope must then succeed. Every caption must fit its size hint, with the dialog inside 1280×720. The copy and print status texts and the status after a day or zone change deserve checks too.